Several test files each keep their own private copy of the same small helper that reads a whole file into bytes, and some also copy a matching write helper. Tests should share one definition, so the copies cannot drift apart and new tests do not paste yet another.

This test, which covers the program being ended by the window system or the session, opens its anonymous namespace with a local readAll. That function opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The start-up test has the same function word for word. The profiles and kept-work tests have it too, along with a writeAll that truncates the file and checks that every byte was written. None of these copies differ in any way, so I move them into one shared test header, FileBytes.h, and include it in each file. Each local copy then goes away, and every call site keeps the name and signature it already uses. I prefer a header to a small test library because the helpers are tiny and the tests compile them straight in.

In this file the namespace stays, because DialogsThatWait and the other helpers still live in it. In the start-up test the namespace held nothing but readAll, so the whole block can go. The behaviour has to stay exactly the same, including the empty result when a file cannot be opened, because some assertions probably depend on it. I still need to check the QFile includes once the helpers are gone, and check that the shared header includes what it needs itself. The existing tests passing unchanged is the real proof.